The ColumnsAndCellsWithAndWithoutOwners test in the HorseDatabase suite checks column headings with a plain equality check. If `heading.source` is a C string, this compares pointers rather than text. The test should compare heading text so it passes or fails on content and doesn't depend on where the string happens to live.

The test opens the database, asserts there are 13 columns, and then checks that columns 2 and 3 have the headings "Owner" and "Best Time" using EXPECT_EQ on `heading.source`. If `source` is a `const char*`, which seems likely given how it is used here and given that other files may be changing its type, EXPECT_EQ compares addresses. It may pass only because identical literals get merged, or it may fail even when the text matches. Either way the test isn't checking what it means to check.

EXPECT_STREQ compares the contents of C strings, and that is the intent here. Wrapping the value in std::string would also work but adds noise. The assertions on `Column(2)` and on the relation file compare containers and byte strings, so they stay as they are. I should make sure `source` really is a `char` pointer now. If it is a std::string, STREQ won't compile.